The host has two operations that stand in for the whole grid: one extracts the voxels of the numbered cells as points, and one cuts a single vertical column out of the grid. Nothing yet checks that downstream library modules give the same answers on these reduced inputs as on the full grid, and a column index outside the grid has no checked error. The statistics on the cell voxels, and the axis and tick legends on a column, should match the whole-grid results exactly, for both uniform and explicit-coordinate grids. A column outside the grid should be reported clearly.

The operations tests cover the isosurface of a sphere, an isovolume of a box with its areas carried onto the grid by GridArea, and a set of bad inputs. The point of CellVoxels and GridColumn is to hand a library module a much smaller input than the grid. CalcStatistic gets the numbered voxels, and Legend3DAxis and Legend3DTick get one column. That only helps if the module's output is unchanged. Spot checks with a tolerance cannot show this: a small reordering of a sum or a lost null flag would pass them and still change a published number.

So I want each comparison to cover everything the instance publishes. It should also be exact. I will render a CalcStatistic instance's statistic entries as text: nsurf, then for each sparam its no, npoints and ncomp, data_min, data_max, data_ave and sv, the labels, aav, each component's wav, and maxz. Output fields get the same treatment: node count, nspace, coordinates, cell sets with connectivity, each component's label, units, veclen and float values, plus any text_values. Floats and reals print with "%a", so equal text means equal bits and a mismatch shows where the outputs differ. Comparing the strings with EXPECT_EQ gives a readable failure.

The input must be demanding. A seeded mt19937 fills a 7 x 6 x 5 grid with "ze" in dBZ and a derived "zdr". Above 57 the value becomes the null -9999, and between 56 and 57 it becomes NaN. The grid is built once uniform and once with irregular explicit coordinates, and it carries a non-identity "mat" transform, so both coordinate paths and the transform have to survive. For areas I take the isovolume of zdr at 1.5 dB and number each voxel by owner modulo 4. That gives areas 1 to 3 plus unnumbered voxels, and GridArea maps them back onto the grid as the analysis does. I also assert that nulls actually occur among the extracted points, so the null case cannot pass by accident.

For CellVoxels I check beyond the statistics. The points must be the nonzero-numbered nodes in storage order. They must have the grid's ze and zdr values, labels, units and veclen. The null flag and value stay on ze and not on zdr, and out_area carries "area_no" with the matching numbers. I also compare olabel and no_label against the whole-grid run. For GridColumn at indexi 5, indexj 3, the output must have dims 1 x 1 x 5, five nodes, no components, the grid's uniform flag and the same transform. Each legend module then runs on the grid at that index and on the column at 0, 0 with max 12. Only Legend3DTick probably has ticklen, so the tick parameters are set only when that child exists, and the same goes for the outputs oaxis, otick and olabel.

Each loop iteration resets the host, so operations have to be registered again after host.reset. I still need to check that the FieldRef accessors I rely on exist and behave as I expect, in particular null_flag, xform, int_values and the object's text_values child.

Errors need a check too. In the bad-inputs test on the 3 x 3 grid, a column at indexi 3, indexj 0 should report "indexi, indexj = 3, 0 lie outside the 3 x 3 grid.", and so should 0, -1, one past each side. After the failure, done stays 0 and the output has no nodes, so a stale column is never published.